The fading record overlay always shows its text in English, whatever language the program runs in. This covers the chart title, the statistics line under the chart and the advice to raise "Speed". The other demos' captions are becoming translatable, so this overlay should be too. Translators need whole sentences with numbered placeholders and notes on what each number means. Percentages should use the language's decimal mark. The statistics line's box must still be sized for the widest text it can show in the current language, not for a fixed English sample.

Today drawRecord builds its three captions by joining English pieces. The title joins "Fading record: dB against the rms, " with kShownFrames and " frames". The statistics line strings together "Below", the threshold from number_rules::wholeText, the two percentages from number_rules::fixedText with one decimal, and the frame count. The advice caption is a plain literal. The statistics caption gets its size from a fixed English string, "Below -30 dB: 100.0 % of 100000 frames; theory 100.0 %". That sample stops describing the width once the sentence is translated.

I'll follow the pattern the neighbouring files are taking up. Each sentence becomes a single i18n::tr message, the title and statistics line with positional %1$s-style arguments filled by i18n::format. Each gets a TRANSLATORS comment that says what the placeholders are, explains "rms", and notes that "%%" is a literal percent sign. Positional arguments matter because other languages may need the numbers in a different order. I won't translate the separate fragments like "Below" and " dB: " on their own, because a translator can't reorder fragments. The advice text stays a separate short message from the longer one in the words file. The caption is shorter, and the comment asks for "Speed" to be written as the window's scroll bar caption reads.

The two percentages go through i18n::localNumber so the decimal mark follows the language. The threshold and frame count are whole numbers, so I leave them as they are. For sizing, I format the same translated pattern with widest-case values: "-30", "100000", and a localized "100.0" for both shares. That way sizedAs grows with the translation and with the decimal mark. One thing to check: "-30" as the widest level and 100000 as the widest frame count are carried over from the old sample, so the same limits apply as before.

The new include of the translate header is the only other change in this file. A test should check three things. Under the untranslated locale, the title and statistics text come out exactly as before. The localized percentages use the locale's decimal mark. sizedAs equals the formatted pattern with the widest values. With a test catalogue, a translated pattern that reorders the placeholders should still put each number in the right place. The string extraction setup probably also needs to pick up this file so the new messages reach the catalogue.